Reading a large block of Modbus registers is slower than it should be. For every register in a request, the server searches the whole register table to find which register the address is. For each string or jar value it also walks the database to find that object's row, even when the previous register belonged to the same object. A full request therefore repeats the same searches many times. Requests should cost roughly one quick lookup per register. The answers must stay exactly as they are now, including which addresses are in the map and which are rejected.

Today `FindRegister` loops over `kBlocks` and decodes the address against each block in turn. When one matches, it scans all of `kRegisters` for an entry with the same table, block and item. `InMap` does the same decode and then scans for any register of that table in the block. Once the register is known, `StringAt`, `JarAt` and `PropertyRow` call `StringRowOf` or `JarRowOf` every time, and those walk the object table. A request of 125 registers therefore pays for 125 register scans and 125 row searches, although consecutive registers almost always belong to one block and one string or jar.

For the register scan, I'll build an index once, on first use, as a function-local static: a `[table][block][item]` array of register positions with -1 for "none". Next to it goes a `[table][block]` flag that answers `InMap` directly. `kRegisters` is constant, so building the index lazily is enough. I'm sizing it at 3 tables, 7 block kinds and 100 items. A static_assert ties the block dimension to `B::kPack`. Nothing checks items or tables the same way, so I still need to confirm that every item in `kRegisters`, and every item `Decode` can produce, stays below 100, and that the table enum fits in 3. Finding the block stays a walk over `kBlocks`, but it first tries the block that matched last time, because a request's addresses are consecutive. That "last" is plain static state, so I should check that the server answers requests from one thread only.

Caching rows is harder, because rows are only stable while the database doesn't move them. I don't want a cache that lives forever. I'll tie it to a request with an RAII scope, `MapReadScope`. It switches the cache on and clears it on construction, and switches it off on destruction. Outside a scope, `ObjectRow` keeps the cache disabled and still goes to `StringRowOf` or `JarRowOf` every call, so other callers keep today's behaviour. The cache holds one entry: kind, first, second and row. A string key uses 0 for second, so a string and a jar with the same numbers can't collide because the kind is part of the key.

The scope has to be opened in `ModbusServer::Answer`, around the part that reads or writes the registers after the checks pass. Since it also covers writes, I should check whether writing a register can ever change which row a string or jar sits in. If it can, the cached row could go stale partway through a write. Nested scopes aren't expected, but an inner scope ending would switch the cache off for the rest of the outer one. That costs only speed, not correctness.

Edge cases: an address outside every block still returns nullptr from `FindRegister` and false from `InMap`. An address inside a block with no matching register still returns nullptr. `*at` is written only on success, as it is now. A request that crosses from one jar to the next has to miss the cache and look the row up again.

Tests should compare the new `FindRegister` and `InMap` against the old linear behaviour for every address in every table, including gaps and addresses just outside each block. They should check that a read spanning two strings or two jars returns the right rows, and that after a scope ends, a changed row is seen on the next lookup.